The render3d tests leave a folder named after the process id in the system temp directory each time they run, and the folder is never deleted. Over many runs these folders pile up. Each run should clean up its own scratch files when the test program ends.

Right now `TempFile` builds `temp_directory_path()/"plankora-render3d-<pid>"`, calls `create_directories` on every call, and returns the file path inside it. Nothing ever removes that folder. The same pattern is repeated in the panel-export tests, the kayak DXF tests and the fuzzers. The new-design tests already use a `ScratchDir` helper from `scratch_dir.h`, but they still call `create_directories` themselves. I'll switch to the `ScratchFolder` type in `scratch_dir.h`. It creates the folder, converts to a path so `dir / name` still works, and removes the folder when it is destroyed.

Here the folder should be one per program, not one per test, so I'll make it a function-local `static const`. It is created on first use and destroyed at exit, so the files it holds outlive each test as before. The `getpid` naming moves into the helper, so the `<unistd.h>` includes can go where nothing else needs them. A check should confirm that repeated `TempFile` calls return paths in the same existing folder, and that the folder is gone after the test binary exits.